A message box that is open when the program is asked to shut down should come back with the answer Esc or its close box would give: No for a Yes/No question, Cancel where there is one. Today the answer it returns is not pinned down. Code waiting on a question like "Delete?" must not act as if the user said Yes.

Today EndModal calls reject() on anything that is a QDialog and only calls close() on other widgets. A QMessageBox is a QDialog, so it is rejected. For a Yes/No box with no Cancel button, that probably returns a result that maps to neither IDYES nor IDNO. The caller of Dialogs().MessageBox then gets an answer no user could have given. Closing the box instead lets it pick its own escape button, which is probably No for Yes/No. So I call close() first and return if the window accepts. Only a window that refuses falls back to reject(), if it is a QDialog.

The preview window is the edge case. While it is building, it refuses to close. The fallback asks it as Esc would, which cancels the build, and it closes at a later step. The comments on EndModal and on ShutdownOnRequest need to mention the Cancel or No answer. In the Shutdown test, the message-box case should capture what MessageBox returns and expect IDNO once the loop ends.